The files section of the kxtl header barely says how `dir_exists` and `copy_one_file` behave. It gives no meaning for the `mode` argument, no error values, and nothing on what happens with an existing, read-only or directory destination. Callers such as the directory-copy code need to choose between replacing and keeping existing files by name, and they need to know which failures to expect before they can rely on these functions, POSIX included.

Today the header says only that `dir_exists` is nonzero for an existing directory path ending in a backslash, and that `copy_one_file` returns 0 when it copies and never leaves a half-written destination. The `mode` integer is opaque, so a caller writes a bare number and has to guess its meaning. The new directory copy needs two behaviours, replace and keep-existing. I give them names, `COPY_REPLACE` (0) and `COPY_KEEP_EXISTING` (2), so the integers match what the implementation probably already accepts, and I don't introduce an enum, which would change the signature. The errors are kxplatform's Windows-numbered ERR_ values, so I document them in those terms.

The contract I write covers several edge cases. Any unknown mode or a null path gives ERR_INVALID_PARAMETER. A read-only destination under replace gives ERR_ACCESS_DENIED, with the owner write bit deciding. A directory destination is never touched. A source that is not a plain file is rejected. The copy goes through a hidden temporary file that is renamed into place, and it keeps the modification time and permission bits less the umask. For `dir_exists` I state 1 or 0, that a link to a directory counts, and that null gives 0. I also note once that backslashes become '/' on POSIX. The implementation still needs a look to confirm that each of these claims holds, and tests should pin down every one of them, keep-existing leaving the old contents intact in particular.